When a positioning read fails for any reason other than "not found" or "end of file", the record handle keeps the record it read earlier as current. Examples are the file being busy past the wait, a read that fails at the I/O level, or a key number the file does not have. A following Update or Delete then acts on that old record, and GetNext or GetPrevious steps from the old position. A program that ignores or misreads the error can silently rewrite the wrong record. Any failed positioning read should leave no current record and no position.

In BtrAccess::Impl::Positioning, a successful read calls Take(row, k). Only kStatusNotFound and kStatusEndOfFile clear positioned, current and undo_tx. Every other status, such as kStatusBusy or kStatusIoError, returns with the earlier currency untouched. An unknown key also returns kStatusInvalidKey early, before anything is cleared. So a read of A/1, then a busy read of A/2, then Update writes the buffer over A/1. The error code alone does not stop that.

The rule I want is simple: a read that did not return a row means nothing is current. I could list more statuses next to NotFound and EndOfFile, but that list would miss whatever failure comes next. So the branch becomes "anything but OK". I also fold the invalid-key case into the same status expression, so it goes through the same clearing instead of returning early. That changes the invalid-key behaviour too: it now drops currency, which fits the same reasoning because nothing was read. I should check whether any existing test expects currency to survive a bad key.

For the test I need another terminal holding T.BTR while this process reads. The rolled-back-transaction test already does this by hand with fork, two pipes and waitpid, and I do not want to copy that block. I will pull it into a small HoldingChild helper in the test file. Its constructor takes a callable that acquires the lock in the child. Held() blocks until the child signals, and returns false if the child exits first: the parent has closed its write end, so the read sees end of file. Release() tells the child to abort its transaction and returns the exit status, or -1 if the child died. Exit code 1 means the take failed, and 2 means a pipe step failed. The child's handle goes out of scope when the lambda returns, so the child aborts through a fresh BtrAccess. That relies on the transaction outliving the handle, which the test about files closed inside a transaction suggests. The earlier test switches to the helper and now also checks that the child exited with 0.

The new test first reads A/1. It then sets a 100 ms busy timeout, begins its own transaction, and reads A/2 while the child holds the file with an uncommitted insert of C/1. It expects kStatusBusy. I begin a transaction because the read probably only waits on the lock inside one; I should confirm that. After the busy read, the test checks that HasCurrentRecord is false and that GetNext, GetPrevious, Update and Delete all give kStatusNoCurrentRecord. Then it aborts, restores the 5000 ms timeout and releases the child.

The failed-read case runs only on the sqlite engine. It uses internal::InterruptWritesForTesting to make the read of A/2 return kStatusIoError, then runs the same checks. Whether that hook can make a read fail on the other engines needs a look. Until then I keep the case limited to sqlite.

Finally, the test reads A/2 successfully and checks that CountT is 2. That pins down two things: the child's insert rolled back, and no stray Update or Delete touched A/1 or A/2. A busy timeout left at 100 ms would make later tests flaky, so I reset it before Release.